Several source files don't match the project's formatting style. Some lines run past the column limit, some argument lists don't wrap consistently, and some include lists are out of order. This includes the two printf reports in the many-reminders-due-at-once measurement. I want the code to pass a formatter check cleanly, without changing any behavior or output text.

In manyDueAtOnce, the two std::printf calls put the format string right after the opening parenthesis and then align the continuation lines under it. The first call prints the tick time, window count, listed lines and resident memory change. The second prints the per-window extrapolation. The first format string's opening piece is long enough that, with this alignment, the line runs past the limit the other files now respect. The fix is to break right after the opening parenthesis and indent the string pieces and the argument list one level. I'll do the same for both calls so they match.

This is purely a layout change. The string literals, their split points, the conversion specifiers and the argument order all stay exactly as they are, so the printed report is identical. The same pass touches other files: include lists get reordered alphabetically, long conditions and comparisons get wrapped, and the SayAndPlay call in CRemindersSet gets rewrapped. No new test is needed, because nothing observable changes. The existing tests and a formatter check are the guard.